When `--video` names a file with no video extension, or a file in a directory that is missing or cannot be written, the run only fails once ffmpeg starts, after the first frames are drawn, and ffmpeg's message does not mention `--video`. The bad target should be rejected at startup, before any rendering, with an error that names `--video`.

Today main resolves `options.videoFile` to an absolute path only after the ffmpeg PATH check and the output-directory handling, and nothing checks that target. A path like `out.txt` or `/nonexistent/clip.mp4` reaches ffmpeg as-is, and ffmpeg complains only after the headless session has started and rendered frames. I want to move the `Absolute` call up and pass the result straight to `CheckVideoTarget`. It checks the extension against a list of containers that accept this video stream (.mpg is left out because its codec refuses 15 fps). It also stats the parent directory, requires it to be a directory, and requires write and search access. On failure, main returns `Fail(error)` before anything else runs.

I put the target check before the ffmpeg lookup, so a bad name is reported even on a machine without ffmpeg. Extension matching is case-insensitive. The path must already be absolute, so `parent_path` is never empty. Tests should pin down four cases: a missing or wrong extension, a missing parent directory, a parent that is a file (ENOTDIR), and an uppercase `.MP4` that is accepted.